Pressing Exit while the upload is still in progress should be treated the same as exiting during any other part of the run. The user should be asked to confirm, and that question should go away by itself once the upload finishes, leaving the window open. Today the upload probably isn't counted as part of the run, so there is nothing to stop the user quitting in the middle of it.

The test starts an upload through cmdUpdate, watches lblUploadCount through a timer, and then waits for lblSummary to end with "upload finished". It checks that the count starts at "0 of 26 files" and ends at "26 of 26 files". Nothing in it covers what Exit does while the upload is in flight. I infer that the window's notion of "busy" probably stops once scanning ends and doesn't cover the upload, so Exit during the upload doesn't ask the user first. The fix belongs in the window code: the upload phase should count as running, and the confirmation box should close itself when the run completes, without quitting.

The test should wait until at least one count has arrived, so the upload is definitely underway. Then it clicks cmdExit and looks for a visible QMessageBox whose text contains "Exit anyway?". It should hold that box in a QPointer, so that after "upload finished" it can check that the box has been destroyed and the window is still visible. Because the box has to be found immediately after the click, the window probably has to show it without blocking the event loop. I still need to check how the existing exit prompt is shown.